The max-current tool tip on the loop page is worked out inside the widget. It rebuilds the circuit from the devices on every draw and asks the cable limit again, apart from the shared loop evaluation. It should come from the evaluation so the page only displays figures the core already computed.

Today LoopEvaluation::evaluate computes r.maxCurrent by passing limits.maxCurrent into maxCurrent, so the panel cap is already applied. LoopWidget::drawEvaluation then makes a second call to LoopCalc::circuit and LoopCalc::maxCurrent with an infinite cap, just to get the cable's own limit for the tooltip. That is why drawEvaluation needs the device list, and buildPage has to pass resolvedDevices(). I will record the uncapped value in the evaluation as cableMaxCurrent. I compute it in evaluate right after r.maxCurrent, using the same topology, circuit and r.maxVoltageDrop, and std::numeric_limits<double>::infinity() as the cap. That needs <limits> here, and the widget no longer does.

I leave cableMaxCurrent undisplayed, unlike r.maxCurrent, since the tooltip code formats it. With the infinity cap it is probably only infinite if the cable formula itself gives no bound, which still needs a look. drawEvaluation loses its parameter, both callers change with it, and the header declaration changes too. A test should check that the tooltip equals FigureExplanations::maxCurrent of an independently computed cable limit and the panel's 0.45 A, and that this limit is finite and positive.